The source files do not share one layout. Some one-statement bodies sit on their own lines and others are joined, and trailing comments are set off by one space where elsewhere they get two. This shows across the XM module writer, the song compiler, and the graphics and archive tests. Reviews get buried in whitespace noise, and every hand edit invites another round of drift. The whole tree should follow one consistent formatting style, with short bodies joined onto a single line and two spaces before end-of-line comments. No behaviour should change at all.

The XM writer file is a small serializer. putU8, putU16 and putU32 append little-endian bytes, putText pads or cuts a name with zero bytes, and putInstrument and writeModule lay out the headers, patterns and samples. The bytes it produces are fine. The problem is only how the text is laid out. Tiny helpers such as putU8, envelopeIndex and bytesPerFrame take three lines for one return or push_back. The single-statement for loops in putU32 and putText wrap their body onto a second line. Comments like "instrument type", "reserved tail", "packing type" and the closing "namespace xm" marker have one space before the slashes. The other files touched alongside this one show the same split: the archive damage tests, the song compiler's structs and helpers, and the pixel art and BMP tests.

The cause is probably that no formatter is enforced across the tree, so each file keeps whatever its author typed. The fix is to settle on one style and apply it everywhere at once, rather than correcting this file by hand. Under that style, short function bodies go on one line, a short loop or if body shares the line with its header, and trailing comments sit two spaces after the code. I could reformat only the files I happen to touch, but then the mismatch just moves around. Doing the whole tree in one pass confines the churn to a single change, and review and blame can treat it as whitespace-only.

I need to watch a few edge cases. A joined loop has to stay within the line width, which it does here. The putText loop with its ternary fits on one line, and so does the instrument loop in writeModule. In the song compiler, the flatten repeat-count expression stays wrapped because it is too long. In the tests, one nested loop in the BMP test keeps its outer for on its own line while the inner one is joined. In the archive helper, an if/else-if pair gets each branch joined onto its own line. None of this alters control flow, because every affected body is a single statement with no braces to lose. The aligned comments in the song compiler's Song struct are realigned together, so they stay in one column.

Other files in the project may hold the same patterns. Anything the formatter touches there should get the same treatment, and I still need to check the remaining sources for stragglers. The reserved byte comment about 0xAD meaning ADPCM to libmodplug is kept word for word; only its spacing changes. The same goes for the constants such as kSignatureEnd, kSixteenBitFlag and kCellFields: they are untouched.

Nothing new needs testing, since behaviour is unchanged. The existing tests should pass unmodified in meaning: the BMP round trip through SDL, the tile sheet placement, the damaged archive cases and the damaged test map. Those tests are themselves reformatted, so their assertions have to read exactly as before apart from whitespace. A byte-for-byte comparison of writeModule output before and after would pin down that the serializer is identical.

Going forward, it would be worth adding a formatting check so the layout cannot drift again. That is a separate step from this whitespace-only pass, though.